Every start rewrites the built-in DoH rules file and the whitelist rules file in the lists folder, even when their contents have not changed. Because of that, the filter engine's cache never survives a restart and the engine is rebuilt from the lists each time. A start that writes the same texts as last time should leave those files untouched, so the cache stays valid. A real change to the whitelist must still update the file and force a rebuild.

Today `load_builtin_doh_rules` and `write_whitelist` both call `platform::write_file_atomic` unconditionally, with a temp dir next to the lists folder. Both run on every start, so the two files are replaced each time even when the bytes are identical. The cache check probably looks at something a fresh atomic replace changes, such as modification time or file identity. I still need to look at exactly what it compares, but the effect is that the second start never loads from cache.

I'll put a private helper, `write_list_file`, on `AdblockEngine` and route both writers through it. It first reads the existing file with `platform::read_data_file` as a `FilterList`. If that read succeeds and the contents equal the new text, it returns success without writing. Otherwise it does the same atomic write as before and returns any failure through `as_error`. I prefer this to touching the cache logic: the lists really are unchanged, so leaving the files alone keeps everything downstream consistent without teaching the cache about special files. A missing or unreadable file simply falls through to a write. The callers log `as_error(r.error())` on a result that now already carries the converted error, so I should check that this conversion still compiles and reads sensibly there. The header needs the new private declaration.

The test should cover three things. Two starts that write the same built-in rules and the same whitelist should report `last_load_from_cache` on the second start, and the DoH rule should still block. A third start with a changed whitelist should rebuild instead of using the cache, and the newly whitelisted domain should then take effect.